TOLVANE has its switch parsing, release-day calendar, source opening, line chaining and checksum pieces, but nothing yet runs an actual update. A sysop needs one command that finds the newest old weekly node list, applies the weekly difference files that follow it, and writes the up-to-date list. It should also check the list's CRC and mark a suspect result, optionally archive the new list, and remove used files when /KILL or /CLEAN asks for it. Exit codes must tell batch files whether the run succeeded, hit a bad CRC, or could not proceed.

The building blocks are in place. Switches fill in `options`, the calendar gives `release_day` and `day_number`, `open_source` finds a list or difference file for a given day in a directory, the list-source layer yields merged lines through `next_line` and `next_lines`, and the checksum code provides `expected_checksum`, `crc_block` and `checksum_verdict`. What is missing is the driver that runs them in order and decides success. I am writing one `run_update(char** argv)` entry point and keeping the run's state in file-local globals, because it lives for the whole process and the abort path may need it.

The search for the old list goes back one to six weeks, to the Friday of each. The first list found sets `weeks_back`. If none turns up, the run aborts with code 2 and the message about no list less than seven weeks old. From there I walk forward a week at a time and open the difference file for each newer Friday. Each one is pushed onto the head of the chain, so the head is always the newest edit, and `newest_day` follows it. The walk stops at the first missing week rather than skipping ahead, because a gap makes later edits meaningless. If the head is still not a diff after the walk, the run aborts with "No valid edit file found".

The new list takes its name from `newest_day`'s extension in the new directory. I refuse two cases outright, both with code 3. One is a name that `compose_path` had to cut short. The other is a name that `platform_same_file` matches to any input in the chain. Writing under a wrong name, or over a file still being read, would be worse than stopping. The output stream gets a 256 KB full buffer so writes go out in large blocks.

For the lines, the first one carries the expected checksum, so I read it alone with `next_line`, take `expected_checksum` from it, and write it without adding it to the running CRC. After that I pull everything else in large spans with `next_lines` and feed each span to `crc_block`. That is faster than going line by line, and the first line is already handled. `checksum_verdict` then settles the result, and a chain that gave no line at all is forced bad as well. A bad result prints "Bad CRC!" to stderr and appends the ";A WARNING" line to the list. A Ctrl-Z always ends the file. `fclose` is checked too, since a failed flush of the big buffer would otherwise go unnoticed. Every write failure aborts with code 3.

A failed archive only prints a message and the run carries on, because the new list itself is fine. Cleanup closes each source. A source that was extracted gets deleted, and its path is then pointed at the archive it came from by changing the first extension character to 'A'. Old files are removed only with /CLEAN and only when the CRC is good. A source that was not extracted has both its plain file and its archive removed. The return value is 0 when the CRC is good and 1 otherwise. A bad switch prints usage and ends the process with 255.

Something still has to call `run_update`, and I need to check what `abort_run` does with a half-written output stream. Tests should cover these cases: an old list three weeks back with two diffs, where the new list gets the second diff's day; a missing middle week, which stops the chain; an output name equal to an input, which gives code 3; a bad checksum, which appends the warning and returns 1 and leaves files in place under /CLEAN; an empty chain, which counts as bad; and the extracted-file deletion and archive renaming.